The preset, presets-file, host-state and state-fuzz tests spell out the plugin's parameter IDs ("drive", "tone", "level", "bypass", "bypassMode", "oversampling", "diodeMode") as raw string literals. They also keep their own copy of the parameter list and their own helper for setting a parameter. If an ID is renamed or a parameter is added, these tests can drift from the engine without a compile error. The tests should refer to the engine's single definition of the IDs and share one way of setting raw values.

Right now the shared test support header declares `kAllParamIDs` as a StringArray of seven literals, described as being in parameter-tree order. It also defines `setRawValue`, which looks up the parameter in `apvts`, asserts that it exists, and calls `setValueNotifyingHost` with the converted value. In this fuzz test, `kMaxRawValues` maps literal IDs to their maximum raw value, `everyValueInRange` checks `id.startsWith ("bypass")` to decide which values must be whole choices, and the seed builder calls `setRawValue (source, "bypass", 1.0f)`.

I'll point everything at `ParamIDs` from engine/ParameterIDs.h. Map keys become `ParamIDs::drive` and the rest, and the snapshot helper iterates `ParamIDs::all` rather than a local list. Each test file needs the include. For setting values, I'll drop the local helper and pull in `testing_helpers::setRaw` from the processor driver helpers through a using-declaration in the `presets_test` namespace, so that callers can just write `setRaw`. Its behaviour probably matches the old helper, normalised and notifying, but that still needs a check.

A few edge cases matter. The `startsWith` check has to keep matching both "bypass" and "bypassMode", and it will as long as `ParamIDs::bypass` is the prefix string. Literals inside the XML test inputs stay as they are, because they are document text. Deliberately unknown IDs such as "volume" or "Drive" also stay literal. Nothing in the tests' behaviour should change. If every existing case still passes, that confirms the constants hold the same strings the literals did.